Text on screens loaded via ScreenFonts sometimes comes out in wrong, very dark colours. The display palette may still be partway through a fade when the fonts load. Fonts should get their colours from the palette the screen will end up showing, so text looks right after the fade.

ScreenFonts::Load passes Font_Load a pointer to gDisplay->palette, or nullptr when there is no display. Font_Load probably resolves or bakes glyph colours against that palette at load time. The trouble is timing. A screen usually loads its fonts during a transition, and at that point the display palette may still be dark from the fade. The font then resolves colours against a near-black palette, and the text stays wrong once the fade finishes. The fix is to pass the palette every screen fades to, gScreenPalette, which lives in engine/gfx/palette.h. This also removes the nullptr case, so fonts get a real palette even with no display. The early return when gDisplay or fonts_ is missing stays as it is.

I still need to check how gScreenPalette gets filled. If a screen sets its target palette after loading its fonts, the font would pick up the previous screen's palette instead, so the load order matters. A test should load fonts while the display palette is all black, with the target palette set, and check that the font's colours match the target palette and not the black one.